The Duplicates page still runs its own polling loop, its own confirm dialog flow and its own Trash routine. It has drifted from the shared way other pages search and move files. After a move, a copy that stayed behind is only counted in a summary line ("couldn't be moved"), so the user can't tell which copy stayed or why. Bring the page onto the shared job, confirmation and Trash flow. Each copy that stays should show its own reason next to it. The rule that every group keeps at least one unchanged copy must still hold.

Today `DuplicatesView` starts the search with `spawn_task` and keeps the result in an optional `scan_`. It calls `keep_ticking` so that `tick()` polls a `TaskPoll` until the result is ready. The Trash move works the same way through `trash_`. Confirming goes through a `confirmRequested` signal, a `pending_` list, and `acceptTrash`/`cancelTrash`. The destructor stops the search's progress by hand. Copies are identified by their path string. Both the selection and `toggle(group, path)` use it. `trash_keeping_copies` re-`lstat`s each copy before it goes, and it returns the moved paths and the failed paths, each with its reason. The per-copy failure text is lost once `take_trash` folds it into one sentence.

I want the page to use the kit's job objects. The search becomes a job started with a stop token. A `std::stop_callback` calls `progress.stop()`, which replaces the destructor. Running and progress signals connect to `notify`, `progressChanged` and `workChanged`, and a progress interval is set. The move goes through the shared Trash job, which reports per item. Confirmation goes through `ask` with a "dupes-confirm" id, a "Move to Trash" button and a continuation. That lets `pending_`, `acceptTrash`, `cancelTrash`, `tick` and the `message_` optional all go, with `set_message`/`clear_message` in their place. The `work()` and `cards()` accessors probably move to the header or the base, which needs a look.

The central change is how copies are recorded. Instead of re-checking a path against the numbers the search saw, `record` runs on the search worker. It builds a `Found` of `Group`s whose `Copy` holds the `DupeFile`, a Trash item with an id of its own, and room for a reason and detail. If the found record is not a regular file, or its size or seconds of mtime differ from what the search compared, `record` drops it. The shared flow then presumably refuses that copy as changed. The keep-one-copy rule becomes a mover wrapper, `keeping_copies(groups, leaving, move)`, rather than a separate walk. That way progress, refusals and wording all come from the shared path.

Keying by id instead of path is what lets `take_trash` attach each unmoved item's `reason` and `detail` to its copy, and the card rows carry them. Cards use the copy's key for selection and the group key. `toggle` and `reveal` take an id, and a small lookup finds the copy and its group. `reveal` does nothing for an unknown id.

Edge cases I want to cover. The confirm dialog can stay open while a search or another move starts, so `start_trash` re-checks `moving()`, `searching()` and that `groups_` exists. Moved copies are erased, and groups left with fewer than two are dropped. Moved keys leave the selection, and the message comes from `outcome_sentence` with the duplicates wording. `start_trash` takes an optional mover and falls back to `default_mover()`, so tests can inject one. The oldest copy stays first, since record keeps the search's order, so preselection still ticks every copy but the first.

Tests need adjusting. `found` goes through `record`, and toggles go through an id looked up by path. A mover that renames into a test folder stands in for the Trash. The tests should pin several things. The keep-one-copy toggling steps still give the same ticks and messages. A move removes the moved copies and collapses small groups. A copy that stays carries the refusal's reason. A copy changed after the search is refused rather than moved.